In search mode, deleting a hit and then clicking "Annuler" should leave the user exactly where they were. The restored message should be back in its original place among the results and counted again in the page info. It should carry the id the server now gives it. The list should still be the same search, not a search inside a search. Today nothing checks this round trip for a Graph mailbox, so a regression in ordering, count, stale ids or the search label would go unnoticed. I want a test that covers it end to end against a faked Graph server.

The existing Graph search tests only check that a search fills the list and that a failure is logged without leaving the folder. No test covers what happens to a search result after a delete followed by an undo. That path crosses several parts of the code: the delete confirmation, the queued background jobs, the move to deleted items, the undo button, the move back, and whatever refreshes the list afterwards. Each part can go wrong quietly. The hit could come back at the end of the list, the count could stay one short, the row could keep an id the server no longer knows, or the refresh could rebuild the label by wrapping the current label inside a new search.

I want a fixture that acts like a small stateful Graph server, because a static reply cannot show an id changing. So I keep a store of nine messages, "Devis 1" to "Devis 9", all in folder "f1", each with its own minute. The handler answers two routes. A POST to a message's move endpoint reads the destination folder from the body, changes the message's folder and adds that folder to the id, much as Graph hands back a new id after a move. A GET on a folder's messages returns that folder's messages newest first, with an @odata.count. Every other request gets an empty object. Access to the store goes through a mutex, since the handler may run off the main thread.

The test searches "devis" in the current folder and checks the nine subjects in order. It also checks the label "Recherche : \"devis\" (dossier \"Clients\")" and the page info from PageInfoText(9, false). It then selects "Devis 5" through the list view's selection model and answers yes to the confirmation with Dialogs.AnswerResult(mrYes). After running the delete it expects eight lines and a count of eight, and it expects the undo button to be visible. A helper drains the held jobs one at a time and pumps events between them, with a guard of 20 rounds so a job that keeps queuing new ones cannot hang the test.

After the undo, the log should read "1 message(s) restaure(s). 0 erreur(s)." exactly once. The window should still be in search mode. The nine subjects should be back in their first order and the count should be nine again. The row of "Devis 5" should carry "m5-deleteditems-f1", the id it has after going to deleted items and back. The label should equal the one saved before the delete. This last check catches a refresh that runs a search within the search.

For failure messages I add a PrintTo overload for QString, so that googletest prints the subject lists and ids as readable quoted text instead of bytes. The test also needs the list view header and QItemSelectionModel. A Dovecot version of the same scenario probably belongs in the IMAP search tests too, so both backends share the expectation. There the extra point is that the folder shown after leaving the search should place the restored message by its date, even though the server now lists it last.

I do not assume here how the undo path refreshes the search. The test states only what the user sees, so the implementation can re-run the search or reinsert the row in place, and the test holds either way.